The fault-injecting test driver can only fail the Nth statement, begin or commit by count. That makes it awkward to test code where one particular statement must fail, such as a DELETE, while the other statements succeed. I want a way to make every statement whose text begins with a given prefix fail, ignoring ASCII case and leading blanks. Setting an empty prefix should turn this off.

Today the FaultInjectingDriver wraps each prepared statement, counts it when it first steps, and fails only by position through its counters. The wrapped Statement never keeps the SQL text, so nothing can decide based on what a statement says. Failing by count is fragile when a flow issues a varying number of statements before the one I care about. The deletion paths in the screens are being moved onto a single DeleteAndApply call, and these are the paths I want to test. So I keep the SQL in the Statement when the connection prepares it and store an upper-cased prefix in the shared State. On the first step, after counting, a match throws DatabaseError with kFalhaInjetada. Matching skips leading spaces, tabs, CR and LF and compares the uppercased head with upperAscii. An empty prefix or an all-blank statement never matches.

The test should show several things. An UPDATE passes. "DELETE FROM T WHERE A = 1" and the mixed-case " Delete From T" with leading blanks both fail with the injected message and are never stepped by the inner driver. "DELETE FROM U" still runs, because its prefix does not match. After the prefix is reset to empty, the same kind of DELETE goes through.